The mutation rate used by the likelihood code (the no-mutation probability and the correction for left-out singletons) is one global value shared by every spectrum. Each expected spectrum should carry its own mutation rate so these terms follow it, and so tests and runs do not rely on a setting shared across all spectra.

At present `noMutationProba` and `singletonMonoProba` both read the static `AFS::mutRate`. Spectra that should differ in rate cannot, and tests have to set the global before they compute anything. I am moving the rate onto each spectrum. `noMutationProba` will read `e.mutRate`, and `singletonMonoProba` will take the rate as an explicit argument. In `AFS::monoPart` I will pass the member `mutRate`, and multiSFS does the same in `computeLhood`. Simply keeping the static and copying it into each instance would leave the shared setting in place.

The `makeRelative` lambda in `setExpJointAFStoObs` calls `createTotObsNumPolymSitesArray`. It now has to capture `this`, which probably means that function is becoming an instance member, no longer driven by `prepareSpectra`. Tests should set `mutRate` on each expected spectrum and check that P0 and the rescale factors still come out as before. The rescale factor should give 2.0 for both the DAF and the MAF multi spectra once `setMutRate` is called.